Ejecting a disk image can detach someone else's loop device. After an autoclear device frees itself, the same device number may be taken by another attach, from any process. Concurrent tests can then lose their images. Eject should detach only a device still serving the image it started with.

Right now `eject` unmounts, then polls `standin::loop(dev)` for up to 100 rounds while the device is autoclear. Afterwards, if `loop(dev)` still finds anything there, it runs `losetup --detach dev`. The trouble is that a cleared device number is free for the next attach. If another test attaches its image in that window, the poll sees a device that looks still present and never clears. The detach then tears down the other test's binding. The fix is to remember the `Loop` we started with and treat the device as ours only while its `backing` matches. I will do that both in the wait loop and before detaching.

Comparing and then calling losetup still leaves a race. So the detach moves into a shared `standin::detach(Loop)` that opens the device first, re-checks the backing, and issues `LOOP_CLR_FD` while the device is held open. It returns empty when the device is gone already. The sweep's detach should use the same helper. A test should pin three things: a mismatched backing leaves the device bound; a matching one clears it; a second detach is a no-op.